Products of a real table with a block of complex response lines are slow when the real table has only a handful of rows. Today every case goes through the general matrix product (cblas_sgemm when it is available). For a result that is only a few columns wide, a library product has to repack the whole block of response lines first, and that overhead dominates. The fix should make these narrow products fast while keeping the same sums. The results also need to be identical whether the portable or the wide vector instructions are in use.

Right now real_panel treats the complex lines as 2·lines real floats with leading 2·b_leading and hands the whole job to cblas_sgemm. That call is column-major, no-transpose on b, transpose on a, and beta is 0 on the first pass and 1 on later ones. When no CBLAS is present there is a fallback further down. The call is correct for any r, but when r is tiny the library probably spends most of its time packing b, a long block of response lines, just to produce a few output columns. The work is really a streaming pass: read b once and accumulate a few column sums as it goes.

So for small r I want my own kernel that reads b where it lies. I will process six columns of d per pass over b, and keep 16 floats of each column in two 8-float GCC vector registers, low and high. Six columns times two vectors is twelve accumulators, plus two loads of b, which fits the sixteen AVX2 registers. A template on the column count, picked with a switch in few_rows_panel, covers the remainder group of 1 to 5 columns with the loops fully unrolled. The cutoff is r ≤ 12, which is two panels. Above that, sgemm's packing pays for itself, so those cases keep the existing path. I considered calling sgemm on 6-column slices, but that still packs b on each call, which is exactly the cost I am trying to avoid.

Determinism across ISAs matters, so each term has to be one multiply and one add, applied in order of k for every column. That is `low[c] += weights[c] * x`, and it relies on contraction into FMA not happening, or happening the same way on both builds. I still need to check how run_vectorised and the build flags handle that. The scalar tail for the last L mod 16 floats sums in the same k order. Starting from zero when `first` is set, or from the existing d otherwise, matches beta 0 or 1. I wrap the call in vorsk::kernels::run_vectorised so the selected ISA's code path runs. I should confirm that it dispatches on the current use_vector_isa setting.

For edge cases, L is 2·lines, so a small line count can leave L below 16 and make it all tail. I use memcpy for the vector loads and stores because b and d carry no alignment guarantee. The offsets need care: I multiply in long (c·ld, j·b_stride with b_stride already long) to avoid int overflow on big blocks. The same goes for `j * a_leading` in both loops, where I cast j. r = 1 has to land on the default branch.

Tests go in the mixed-product suite alongside the existing cases. Eleven rows with 37 response lines exercises a 6+5 split plus a line tail, since 74 floats leaves 10 past 64. One row covers the single-column template. Twelve rows with 3000 columns in a complex table runs two full panels across pieces. Thirteen rows checks the boundary where the library product takes over again. All of these compare against the reference product the suite already uses.

I also want a test that runs the same 11-row product, accumulated twice so the non-first path is covered, once under the baseline ISA and once under AVX2, and expects bit-identical floats. It should restore the previous ISA afterwards. That pins down the order-of-k, no-FMA-divergence property directly, and it needs the kernels header included in the test file.